Take the software prefetch hints out of the value-path table. Today the path walker issues prefetches for table slots a fixed number of values ahead, and the updater's record loop does the same for upcoming records. These hints add code, a compiler-specific branch and a public method to maintain. They are meant only as speed tips. Lookups and walks should behave exactly as before, with less code.

Right now `ValuePaths::walk` sets `kAhead` to 8. On every member of an object and every item of an array, it calls `prefetch` on the child that many places ahead, when one exists. `prefetch` runs only under GCC or Clang. It returns early when `keys_` is empty; otherwise it computes `slotOf` and `filterBitOf` and issues `__builtin_prefetch` on the filter word, the key slot and the entry slot. The updater's loop over `base.records` does much the same: eight records ahead, it looks up a card index and prefetches `origins[ahead].source`. None of this changes results. It only hints the cache, yet it adds a public member, a compiler branch and extra bounds arithmetic in three hot loops. I'm removing the method and its declaration along with the comment claiming the table is too large for cache, all three call sites, and the `kAhead` constants. I'd rather drop it outright than keep a flag to toggle it.

The walk logic is otherwise unchanged. Steps are still pushed and popped around `visit`, and `trustLeaves` still stops at leaf entries. `find` and `lookup` are not affected. I still need to grep for any other `prefetch` callers. Tests should confirm that `find` returns the same paths after `collect`, including for arrays and objects longer than eight elements, and that the updater reports are identical. Timing should probably be checked separately rather than asserted in tests.